The test double that makes file operations fail on purpose only works on POSIX. It reports failures with errno values such as EIO, ENOSPC, EROFS and EBUSY, and it wraps the POSIX file system directly. The project now has to build and run on Windows, where the real file system reports GetLastError codes and has its own implementation. The fault-injecting double should build on both platforms and fail with the code the platform itself would give. It should also cover the new single-entry lookup that the file-system interface now requires, so the tests can make that operation fail too.

Right now FaultyFileSystem throws or returns POSIX errno values for every failure it injects. Opening for reading, measuring a length, looking something up and listing a folder all throw with EIO. Opening for writing or appending throws with EROFS. Removing a file throws with EBUSY. A faulty read returns -EIO, and a faulty write returns -ENOSPC once `writesBeforeFailure` has passed. `folderError` answers EIO for a path that matches `failListing`. The real file system underneath is fixed as `platform::PosixFileSystem`. None of this fits Windows, where descriptor operations return negative GetLastError codes and the real implementation is `Win32FileSystem`.

The interface now says error codes are errno on POSIX and GetLastError on Windows. So the double has to speak whichever numbering the platform uses. Otherwise tests that compare a failure's description against the expected text would be wrong on Windows. The message text there comes from the system's description of the code.

I could scatter `#ifdef _WIN32` through each method, but that duplicates every site. I would rather define a small set of named codes once in the header: kIoError, kDiskFull, kReadOnly, kBusy, plus the not-found and is-a-folder codes that tests provoke. On POSIX they alias the errno constants. On Windows they take the matching ERROR_ values. The .cpp then just uses the names. I'll also add a `described(code)` helper over `platform::systemErrorText`, so tests can build the expected message text without caring about the platform. The real backing file system becomes `platform::SystemFileSystem`, the alias each platform defines.

Some codes don't line up one-to-one. Windows does have a "not a folder" code for folder listing, ERROR_DIRECTORY, yet kNotAFolder is defined only on POSIX. On Windows kNoSuchFile and kNoSuchFolder differ (2 and 3), while on POSIX both are ENOENT. Tests that expect "not found" need to pick the right constant for what they touched. The negation convention stays the same on both sides: readAt returns -kIoError and write returns -kDiskFull, matching the interface's "negative error code".

The interface also gains `lookUp`, which returns the entry a path names, with its stored letter case and flags. FaultyFileSystem must override it or it won't compile. I'll guard it with `failLookUp`, the same rule `kindOf` uses, since both are lookups of one path. It throws "cannot look up" with kIoError and otherwise forwards to the real file system. A few of the longer lines wrap after the rename, which is only formatting.

Tests should pin down several things. A faulty open, read, write, list or remove produces a description ending in `described` of the expected constant on whichever platform runs. A path matching `failLookUp` makes `lookUp` fail as well as `kindOf`. `folderError` still reports kIoError for a listing rule. The copier tests need path separators and hidden-file handling that work on Windows, and I should still check the other test files for hard-coded errno values that must move to these constants.